When I type into a new text box, it keeps growing to the right from its top-left corner as the text gets longer. Nothing stops it at the edge of the display. Near a panel, or at the side of the screen, the box and its text run off where the user can't see them. What I want instead: the box grows to the right until it reaches the display's visible edge, then widens to the left. Once it spans the whole display, the text shrinks to fit inside the box. Both the live preview and the committed text should show that fitted size.

Today fitToText takes autoBoxSize for the typed text and anchors the result at the turned top-left corner of the current frame, using frameAnchoredAt with a fixed kTopLeft origin. It sets the frame whenever that result differs. Nothing looks at where the display ends, so the box can grow past it. boxGeometry also passes the chosen textFontSize straight through as the explicit size, so even a box that is clamped would draw text larger than the box can hold.

I'll move the placement into a helper in the geometry code. The helper takes the frame, the rotation, the wanted size, and the text box's bounds. It caps the width at the widest box whose rotated outline still fits the bounds at this height, then shifts the result back inside the bounds. It also reports whether the width had to be capped. For the shift, the right and bottom edges are corrected first and the left and top edges last, so that when the outline is bigger than the bounds the top-left stays on screen. If there are no bounds, or they are empty, it behaves as before. The overlay stores the "text fitted" flag on textBox_. A second helper, boxExplicitFontSize, takes the smaller of the chosen size and the size that fits the box, and only does this when the flag is set. A chosen size of 0 means "fit to box", so it is passed through unchanged. I use this helper in boxGeometry, and the commit path must use it too. A manual resize clears the flag, because from then on the user decides the box size.

The bounds have to come from the canvas's visible area on its own display, with panels left out. A test should cover the full sequence. With a shortened visible frame, the first text grows right and stays left of the edge. More text pins the right edge on the edge and moves the left edge further left. Eventually the text gets fitted.